Tests can save a document only through the object layer's save, or through a helper kept private to one test class. Other test suites need the document-level save (PDDocSave) too, both incremental onto the document's own file and full to a new path. This matters for checking what a real document save writes, such as the ModDate or changed links.

The shared `DocumentFiles` fixture currently offers `Save`, `SaveFull` and a saving path that goes through the object layer with flags like `kObxSaveFull`. The `Save` test class has its own `SaveDoc` that wraps `PDDocSave`. It converts an optional path with `QKPathFromPlatformPath`, passes a null path when the string is empty, captures the raised code with `CodeRaisedBy`, and releases the path name afterwards. Because that helper sits in one class, the links and date suites cannot use a document save. I plan to move it into `DocumentFiles` with the same signature and include `pd_save.h` there. That is cleaner than copying it into each suite. The `Save` class then derives from `DocumentFiles` and drops its copy.

The edge case is the empty path. With flags 0 the save is incremental onto the document's own file. With `PDSaveFull` and no path it still goes to the document's own file. Otherwise the flags and the given path decide. I need to release the path only when one was made. Tests should pin down two things. An incremental `SaveDoc(doc, 0)` keeps the original bytes as a prefix. A full save to a new path writes a file that qpdf finds sound, and pdfinfo reads the ModDate a save writes as the minute of the save.